The X11 editor tests only check particular things, such as the dimmed capture and the copied region. Nothing checks that the whole screen matches what the editor is meant to render. The Wayland tests already compare the output pixel for pixel against a frame rendered in-process from the same capture and pointer events. X11 needs the same check, so that drawing regressions in the X11 presentation path get caught.

Today the Wayland test file defines `as_shown` and the `EditorTwin` struct locally. `EditorTwin` is a windowless `EditorApp` with an `IdleLoop`, loaded with a fresh capture, plus settle and frame helpers. To reuse it from the X11 tests, I am moving both into a shared support header, probably `support/desktop/editor_twin.h`, which both test files include. The X11 fixture also needs the capture as a `BgraImage`. It keeps `desktop_` as packed 0xRRGGBB words, so I am adding `desktop_image()`, which unpacks each word to B, G, R bytes with alpha 255. `drag_region` takes an optional twin pointer and feeds it the same sequence xdotool sends: move to the start, press, move to the midpoint, move to the end, release. The midpoint is computed once and used for both the xdotool command and the twin, so they cannot drift apart.

The new test starts the editor with `--capture`, waits for the dimmed state, drags with the twin, and builds the expected screen with `as_shown` at scale 1.0. It then polls `read_x11_screen` for up to 20s until the size matches and `differences` is empty. On a mismatch, it reports the number of differing pixels and the first coordinate with both hex values. That report is guarded by the size check, because `at[0]` would be invalid otherwise. Finally, it presses Escape and expects exit code 0.